The ECU link exposes its receive mode, connected flag and OBD-II flag as public, writable fields. Any tool can change them directly, and modes are bare numbers such as 1, 4, 8, 13 and 14. Outside code should only be able to read this state, modes should have names, and the OBD-II generation should come from the settings at connect.

Right now `ReadMode` is a public `int16_t`, and `connected` and `OBDIImodel` are public bools. The link's own code checks `ReadMode == 1` for identification and `!= 0` for handing bytes to the holding tool. Tools such as the register test compare against their own integer constants, and tests compare against numbers as well. Nothing stops a tool from writing these fields. `OBDIImodel` is read in `connectEcu` to pick `IdCountObd2` or `IdCount`, but the link never sets it from anything itself.

I will make all three private members and add const getters `readMode()`, `connected()` and `obd2()`. The mode becomes a `ReceiveMode` enum, set only by the sequence's Mode step, which casts `next.value`. `connectEcu` loads `OBDIImodel` from the Comms settings, and a value that is not a number keeps the previous setting. Every caller needs updating: the answer timer, `MSComm1_OnComm`, frmRegTest's constant, and frmMapTrace's `connected()` and `maptrace` comparisons, whose constants probably need to become `ReceiveMode` too. Tests should assert named modes such as Identify, LiveData, MapRead and MapTrace.